When the user's runtime folder (XDG_RUNTIME_DIR) has a long path, which is common on cluster and container machines, the program should still start normally. Its DDE service should answer partner programs connecting there, and no message boxes should appear. A socket's own path holds at most 107 bytes, so long folders must not break startup or the DDE exchange. The behaviour should also be covered by a startup test.

The DDE service probably places its socket under the runtime folder, taken from XDG_RUNTIME_DIR unless VEXO_DDE_DIR overrides it. A socket's own path holds at most 107 bytes, so a folder path well over that length cannot be joined with a socket name and used directly. The code that builds and binds that address still needs a look. I expect it either fails to bind, which ends the program the same way the existing DdeServiceThatCannotStartEndsTheProgram case does, or truncates the name so partners never meet. A likely fix is to work relative to the folder, for example by changing into it or using a directory descriptor, so only a short name reaches the socket address. Falling back to a different folder is not a good answer because partners must find the same place. The partner side has to resolve the folder the same way, so it needs the same handling.

The test should build a folder of at least 1000 bytes made from 200-byte components, each within the usual per-component limit. It should be owner-only, set as XDG_RUNTIME_DIR, with VEXO_DDE_DIR unset. It should check that InitInstance succeeds, no message box is shown, only IDD_LAS runs, and a partner started during that modal gets "OK request Topics size=7 text=System" and exits with 0.